Several sources in the project no longer match the formatter's configured style. One example is one-line function bodies such as haveFfmpeg. Another is continuation lines of the ffmpeg mux command string that are not aligned under their expression. A formatting check or a reformat run therefore shows noise. The code should conform so formatting stays clean and reviews show only real changes.

The file currently defines haveFfmpeg with its body on the same line as the signature. In VideoEncoder::finish, the continuation lines that build the mux command are indented less than the style aligns them to, relative to the start of the initializer. Other files show the same drift: short single-statement functions written inline, trailing comments in uneven columns, and argument lists wrapped by hand. The style probably disallows short functions on a single line and wants continuations aligned to the expression, so the fix is to reformat with the project's formatter rather than to adjust the configuration to accept what is already there.

This is whitespace only. The ffmpeg command text, the quoted paths, the progress watching and the return values must not change. That includes the spaces inside the string literals, which the formatter does not touch. No new test is needed. The existing tests for the encoder and the tools should pass unchanged, and a format check over the tree should then report nothing.